Several torvio-gen test files each have their own copy of the same popen helper. It runs the tool through the shell, captures stdout and stderr together, and returns the exit code, and each copy defines its own result struct. The copies differ a little and have to be kept in step by hand. These tests should use the shared test helper header instead, so there is one implementation and one result type.

The shared header already runs torvio-gen without a shell and under a time limit, using Start, Finish and RunGen, and it exposes an Outcome with code and output. The script, diff and explain tests do not use it. They build a command line, quote their own paths (for example `--diff 'a' 'b'`, and a --get key with a space), and need the shell to split it. That is why each keeps a popen loop and a local Outcome whose text field is named out. I could split their strings into argument vectors for RunGen, but that would mean rewriting their quoting. So I am adding a shell variant to the header that appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. It needs <cstdio>.

If popen fails, the helper returns a default Outcome with code -1. Each test then switches to gentest::Outcome and reads .output instead of .out. The one place that used ASSERT_TRUE on the pipe simply takes .output. The existing expectations on exact text and exit codes should still pass unchanged. That shows the helper keeps stderr merged and the exit status exact. This variant has no time limit, and the header comment should say what it is for.